On narrow screens a grid with automatic width cannot show all its columns at their set widths. We want columns the caller marks as optional to give way, last one first, for as long as the columns do not fit. Mandatory columns always stay. Whatever columns are shown should together fill exactly the grid's visible width, with no gap and no overflow. This keeps the essential data readable on small displays, without horizontal scrolling or a ragged empty strip on the right.

With automatic width turned on, the grid probably just scales every column to the viewport. When there is too little room, each column gets squeezed, and nothing decides which columns matter. I want callers to flag columns as optional. On each resize, the grid drops optional columns from the right-most one leftwards until the nominal widths of the remaining columns fit the viewport. Then it spreads the viewport width across the shown columns so their widths add up to exactly the viewport width. I choose "last optional first" over a separate priority number because column order already expresses importance here, and it keeps the API to a single flag.

The edges need care. The comparison is "fits when the sum is less than or equal to the viewport". With four 100-wide columns where the middle two are optional, a 400 viewport shows all four, 399 hides C, 300 still keeps B, and 299 hides both. Below the sum of the mandatory columns, at 150 for example, nothing more can hide. A and D must then shrink below their nominal widths and still fill the width exactly, so rounding leftovers have to land on some column. Hidden columns must come back when the grid widens again.

The test should walk through those widths and check four things at each: which of B and C are hidden, that A and D never are, that the shown widths add up to the viewport width, and that the viewport width itself matches the request. That last check confirms that no vertical scrollbar appears and eats into the width.